Every test that needs a clean global state copies the same `Global() = GlobalState{}` line, and the UI tests also copy a block that builds, shows and opens a main window. When resetting state needs more than that one assignment, each copy has to be found and changed. Tests should get a fresh state and an opened window through one shared path.

In this test, TotalsPerExtensionCountEachFileOnce, and in many fixtures across other test files, the reset is the bare assignment `Global() = GlobalState{}`, followed by `LoadParameters({})`, setting AskBeforeMeasure to 0, and `RefreshDrives`. Some UI tests also repeat the MainWindow setup: construct it, `show()`, stop `refreshTimer`, then `OpenPath` on the drive root. Because each test owns its own copy, nothing keeps them in step. If the reset later needs extra work, such as clearing caches that live outside GlobalState, the copies will drift. That part is a guess on my side and still needs a look.

I will add a support header with `test::ResetGlobalState()` and use it in every test, this one included. A reset on the state type itself is another option, but this is only test hygiene, so it belongs in test support. I will also add an `OpenMainWindow` helper with a `resetState` option. The restart cases in the files tests must keep the saved settings, so they pass `false`. Whatever those tests checked before should still pass unchanged.